The interactive request server keeps its own small class that closes a POSIX file descriptor when it goes out of scope. The index file reader keeps a near-identical one with a different name. Two copies of the same ownership wrapper can drift apart: the index reader's copy already lacks the validity check and the ownership hand-off the request code relies on. I want one shared, documented descriptor owner in the support library, used by both places, with the request server's behaviour unchanged. The tests also hold duplicate SAM-parsing helpers that should live in one shared test-support place.

Right now the request-handling file defines an anonymous-namespace class, Descriptor. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get(), an explicit bool conversion that tests for a non-negative value, and release(), which swaps in -1 through std::exchange. openDirectory returns one. readRequestFile, createResultFile, answerRequest and processInteractiveRequest all open through it and test it with !file, !output or !input. The index reader separately defines FileDescriptor with the same destructor and copy rules, but only get(). These are two hand-rolled copies of one idea.

I'll move a single FileDescriptor into the support files header. It will carry the full interface the request code needs: get(), explicit operator bool, and release(), with a comment that release hands the descriptor to a new owner such as a stream. That header then needs <utility> for std::exchange. I'll put the destructor out of line in the matching source file so the header doesn't need to pull in <unistd.h> for ::close. The class keeps Descriptor's exact semantics, including the non-negative tests, so the request file only needs renaming: Descriptor becomes FileDescriptor in openDirectory and at each use, and the local class goes. The index reader drops its local copy and includes the support header, and its existing use of get() keeps working.

I'm not making the type movable. The current code returns a Descriptor by value from openDirectory and builds locals straight from the open calls, and with copies deleted that only compiles through guaranteed copy elision on prvalues. The shared class relies on the same thing, so nothing new is needed. Adding move operations would be a broader design change than this consolidation calls for. The edge cases to keep are a failed open: -1 must never reach ::close, and errno must still be readable after construction. The request code checks errno right after !file, and the constructor only stores the int, so nothing clobbers errno between the failed call and the check. Release must leave -1 behind so the destructor skips it. Where createResultFile hands ownership onward, probably through release, that stays as it is.

Alongside this, the two test files that each define samRecords should include a shared test-support header instead. I'll also brace the single-statement if in the staggering test, since it spans two lines.

Behaviour should not change at all, so the existing interactive-server and index tests are the main guard. A focused unit test on FileDescriptor is worth adding. It should check that a negative value tests false and is never closed. It should check that a valid descriptor is closed at scope end, for example that fcntl on the old number fails afterward. And it should check that release() returns the number, leaves the object testing false, and leaves the descriptor open for the caller to close.